Appending many records to a paged file, such as a table or index on disk, is slow today because each record costs its own seek and write. Appends should be batched in memory so bulk loads run faster. Reads, sizes and closing must still see every record already written.

Today WriteRecord goes straight to WriteAt, which seeks the stream and writes one record at a time. ReadAt seeks before every read too, and StreamSize asks the stream. For a bulk append that is one system call, and often more, per record. I plan to keep a buffer of up to kPendingBytes in pending_, starting at the file offset pendingAt_. KeepPending appends a record to it when the record lands right at the end of what is already gathered. FlushPending writes the buffer through RawWriteAt. On disk files I also move ReadAt and RawWriteAt to pread and pwrite loops that retry on EINTR, so no seek is needed.

The key rule is consistency. Any ReadAt or WriteAt whose range reaches past pendingAt_ has to flush first. So do StreamSize, SetStreamSize and Close, or a reader could see a short file. StreamSize is const, so it needs a const_cast to flush. ReloadHeader can then read the full header, since a read beyond the end comes back short and the rest stays zero. Tests should pin down append-then-read, the size after appends, an overwrite into the pending range, and reopening after Close.